When the "-j" option copies PGN lines from another project, a write that the project refuses can be missed. The copy then looks like it succeeded, or it leaves a line with only part of its PGNs. A refused write should fail that line's copy and name the other project's file and the line. The line should keep the PGNs it already had, so the user knows what failed and nothing is left half-changed.

As far as I can tell, StartOptions::copyPgns replaces each line's PGNs in the project with the other project's PGNs. It probably clears the old ones first and does not check every write. If a delete is refused, the copy can still report success, or it can leave a line with a mix of old and new PGNs. The change should make the replacement of each line's PGNs all-or-nothing. If any write fails, the whole line is rolled back. copyPgns then returns false with an error that names the other file and the failed lines, and "-j" stops with its code. Rolling back one line is better than aborting the whole run, because the lines that were already copied stay correct.

To test this, I reuse the project from the existing copy test and add a trigger that aborts deletes on PGNs1. Then copyPgns must return false. The error must contain otherPath and "line(s) 1 ". Line 1 must still hold 0xFE01 under 0x77 and 0xFF01 under 0x55. Other copy paths are being hardened in the same way, so I need to check how they all report their errors.